Controller tests that need a manifest of several pages, each with one image primitive cycling through lettered media items with a duration and cross-fade, build that manifest by hand each time. That copying makes tests long and easy to get wrong. A shared way to build such manifests is wanted.

This looks like a test-support header. It already holds ControllerAccess, which exposes things like manifestEtagFor, and ControllerOptions for the constructor arguments a test picks. There is nothing here for building manifests, so each test probably writes out its own pages, image primitive "img", media ids and transition settings. I'll declare one helper next to ControllerAccess. It takes a revision, a list of pages given as byte strings of letters, and a std::function that maps each letter to a digest and size. That needs the functional include. The callback lets each test choose its own object digests, for example fake hashes or ones tied to real files, without the helper owning any storage.

The shape it produces is pages "p0", "p1" and so on in list order. Each page has one image primitive "img" showing the items named by letter, with media id "m" and the letter, in "duration" mode at 10 s with a cross-fade. The doc comment should state that shape so callers can rely on the naming. The definition goes in a source file and still needs writing. Edge cases are an empty page list and repeated letters on a page, which should give repeated items. A test should check the page and item ids and that the size and digest come from the callback.